The move-ordering overload that the planner actually calls, the one that takes the starting tree and the items leaving for good in the same pass, is covered only by a handful of hand-picked examples. Its turn rule is intricate: departures, free moves, moving out from under a departing folder, cycle breaking and temporary names all interact. Small regressions could easily slip through. I want a deterministic randomized test that checks its exact step sequence against a plainly written statement of that rule, including folders that move or are deleted and leftover names that look temporary.

Today the in-tree ordering is checked by cases such as AChildTakingItsDepartingFolderPlaceMovesOutFirst, each building a small tree and comparing order_moves against a fixed list of MoveStep values. Those cases pin single behaviours, but the overload decides each turn with a priority chain. First a departure leaves once nothing pending sits below it. Then a free request moves if its destination is not below itself. Then a request whose destination is the place of a departing folder above it moves out under a temporary name. Then a temporary rename breaks a wait. Finally the rest move as they are. Few hand-written cases reach the combinations.

I will restate the rule literally in the test as a slow reference, then compare it against order_moves on many random inputs. A property check, such as "the end state has no clashes", is weaker. The planner depends on the exact order for determinism, so I want equality of the full step list, with ties broken by id. The reference sorts requests and departures by id and scans in that order each turn. It tracks current parents through a map of moved items layered over the tree.

The reference has to mirror several filters. A departure only counts if the tree has it, no request also moves it, it is not listed twice, and some request wants its exact place (parent and name). Each request records the departures above it by walking parents with a step bound, so a cycle cannot loop forever. The below-itself test walks from the requested new parent upward, also bounded. When a request moves out from under a departing folder, it is retargeted: its current place becomes the temporary name under the destination parent, with the wanted name as new_name and the parent unchanged. It is marked renamed so it is never chosen again as a cycle breaker. Temporary names count upward from one and skip any name a pending request holds at that parent. They also skip a tree item there whose name already carries kTempNamePrefix.

The generator uses two root folders, F and G. Up to seven plain items sit at the root or inside either folder. F and G may themselves be requested to move to the root or under a folder, including under themselves. Each folder is sometimes deleted, and extra deleted items d0, d1 and so on are dropped on random places. The name pool includes one temporary-looking name, used now and then both as a requested name and for a stray "left" item that is not departing. That exercises the skipping. A fixed seed and 20000 rounds keep it reproducible.

Besides equality, the test asserts that the step count stays within twice the requests plus the departures. Each request moves at most twice (temporary step plus final move) and each departure leaves once. On failure it prints the round and the requests.

The test relies on the file's existing helpers: move, dest_parent, at and wants, plus kTempNamePrefix, which is probably exposed from the ordering header. It needs std::map for the moved-parent record, so the include list gains <map>. No production code should need changing for this test. If it fails, it means the implementation and the stated rule diverge, and the comment above the reference is the place to settle which is intended.